A pass record shows which rules fired at least one branch. It does not show which branch fired: THEN, ELSE, or a particular CASE alternative. It also says nothing about their order. Consumers of the record, such as a report or a test comparing runs, need each fired branch in firing order. Each branch must be findable both in the whole text and in a run of only chosen sections, where line indexes differ.

Today, in PrRale, the THEN branch, the ELSE branch (which also negates certainty_) and the matching CASE alternative in caseBlock each bump ConclusionCount after Trass. Button15Click compares the count before and after PrRale and, when it rose, inserts the rule entry into record_->firedRules. That unordered set loses both which line fired and the order. I'll route all three increment sites through one helper, branchFired(line). It increments ConclusionCount, and when record_ and currentRule_ are set, it appends to a new firedBranches vector in PassRecord. Keeping the count and the recording in one place means a future branch kind can't count without recording. Button15Click already has the rule's NAME line index, so I'll store it in a new member currentNameLine_ next to currentRule_.

What to store per branch matters. A raw index into ws_.lines is wrong when only chosen sections run, because their lines sit at other indexes than in the whole text. So I'll store the offset from the NAME line plus the line text. Together they can locate the branch either way. The ordering is push_back order, which is firing order. A test should run a rule whose ELSE fires and a CASE rule, and check each entry's rule, offset and text. It should also check that firedRules and ConclusionCount behave as before, and that nothing is recorded when record_ is null.